Several places each carry their own way of reading an entire file into memory. There are hand-rolled CreateFileW/ReadFile loops with different buffer sizes and share flags, plus a test-only helper. The ASIO call-log reader in the test code uses the test-only helper. I want all of them to use one shared foundation routine, so file reading behaves the same everywhere and there is only one copy to maintain.

Today VxTestAsioReadCallLog gets the log text from VxTestReadWholeFile, which comes from testdevices/VxTestFileText.h and returns a string directly. The endpoint record reader uses the same helper. The tools test env, the WAVE checker and the translation table each open the file with their own CreateFileW call and loop ReadFile into a buffer. So there are four variants of the same thing.

I'll switch this file to the foundation VxReadWholeFile, which takes a wide C string and an output string and returns a bool. The old helper returned a string, and the caller used it only as text, so I declare a local string, pass path.c_str(), and ignore the result with a (void) cast. If the read fails, the text stays empty and the loop yields no lines. Whether that matches what the old helper did on a missing file still needs a check. The include of foundation/VxHandle.h stays because it is still listed. A test should check that a missing log gives an empty vector, and that a trailing partial line with no newline is still dropped.